While the program runs a long computation or reload that pumps events (for example a budget reload behind the wait window), the main window's timers still fire. The auto refresh, the day reload and the message check can then start a load, open a message box or write inside that computation. Their transaction must not take in a message's delete. These ticks should wait until the computation is over and then run once, with nothing lost.

Today TimerAutoRefreshTimer emits autoRefreshRequested as soon as a day is loaded and DayReload::autoRefreshDue says so. TimerUpdateViewTimer emits reloadDayRequested whenever takeReloadRequest succeeds, and TimerMessageCheckTimer emits messageCheckRequested whenever the connection is open. None of them knows that a reload is pumping events. The only check is the per-tab busy flag (m_loading, m_busy), which the main window cannot see. I want one process-wide answer, ComputationGuard::anyRunning(), set by the scopes that already mark a tab as loading. Each tick consults it. I could simply drop a tick while a computation runs, but the next auto refresh or message check might be far off. So I keep a pending flag for each of them and let the frequent update timer replay them once the guard has ended.

For the reload request, the update timer returns before takeReloadRequest, so ReloadRequestTime stays valid and is taken later. The pending flags are recomputed on each tick: when the computation is gone, the replay clears the flag and emits. If the condition no longer holds (no day, connection closed), the flag clears without emitting. The test should hold a guard, fire all three timers, and check that nothing is emitted and the reload request survives. After the guard ends, one update tick should emit each signal exactly once, and a second tick should emit nothing more.